When the merged log cannot be written completely, the tool currently deletes the file, so the previous good log disappears along with the failed attempt. A failed write should instead leave whatever merged log was already there untouched, and a successful write should replace it whole. Users should never end up with a partial log or with no log at all because a rewrite failed.

Today write_merged_log opens the target through the virtual file system with mode "w", which truncates the existing file immediately. It then writes each entry and, if anything throws, closes the archive and removes the path. That prevents a half-written log from passing as complete, but the earlier log was already destroyed by the truncating open, so a failure leaves nothing. The other writers (compiled scripts, bundles, the XML binary form) follow the same truncate-then-remove pattern and have the same weakness, and the bundle listing truncates without removing, so they should all move to one mechanism.

I'll use the file system's create_output, which returns an OutputFile whose archive I write into and then commit. If no commit happens because an exception unwinds, the previous file stays as it was. This removes the try/catch and the manual remove. A null result still raises "Could not write merged log: " with the target name, as before. The commit must come after the last write_log_line. A test should make a write fail partway and check that the old log's contents survive unchanged, then check that a clean run replaces the file completely.